This file does not match the project's formatting style. Wrapped statements that fit within the configured line width are still split across lines, and namespace-closing comments use two spaces before `//` where the style wants one. The file should pass the formatter check cleanly, with no change in behaviour, so that style diffs stop showing up as noise.

The code itself is fine. `LineBytes` builds the `ascii` flag with `std::all_of` and a lambda that tests `c.unicode() < 0x80`. That statement is broken after the `=`, even though it fits on one line under what is probably a wider column limit. In `BtMakeNoClick`, the `platform::ShowInfo` call for the `Aborted` outcome puts its arguments on separate indented lines. It should open with the `QStringLiteral` argument and align `GenerationTitle()` under it. The closing comments for the anonymous namespace and for `pykora` have two spaces before `//`, but the formatter's comment spacing probably wants one.

I'm reformatting rather than hand-editing to some other layout, because the goal is for the file to match what the formatter emits. Any other choice would just be rewritten on the next run. Nothing semantic changes: the same conditions, the same message string and the same return paths. There's nothing new to test. The existing tests and a formatter check in dry-run mode should pass unchanged. Other files are probably getting the same treatment, and they need a look.